Updating an instrument's firmware is not safe against the instrument being unplugged mid-transfer. If the hot-plug scan closes the device while an image is still being sent, the update may keep using a device that is already gone. The wanted behaviour: closing waits until the transfer lets go, and the run ends as a clear failure that names the file. Files already downloaded are kept, and any later run for that instrument is refused without sending anything. Callers should also only need the instrument's serial to name the update target, not their own list of open devices.

Today the simulator tests build a DeviceUpdateInstrument from two things: a callback, openDevices, and the instrument's serial. The callback walks the global list with DevGetFirst and Next and hands back raw TDevice pointers. That shape is the problem. The target finds its device by serial in a list snapshot. Nothing in that lookup keeps the device alive while the firmware image is written. A hot-plug scan on another thread can close and free the device between the lookup and the last write, or in the middle of a write.

The fix I want is for the update target to resolve the device itself, through the device manager, and to hold it for the whole transfer. Closing then has to wait for that hold to be released. Any later lookup of a device that has gone simply fails. The constructor therefore takes only the serial. The openDevices helper goes away and every call site gets shorter: the ordered-commands test, the failed-image and wrong-serial test, and the three DownloadFirmware calls. I prefer this to keeping the callback and locking around it in each caller. A callback that returns bare pointers invites exactly this race, and every caller would have to get the locking right. I still need to check how the device manager exposes the hold and how closing waits on it. The test only pulls in its header, so the details belong in the device code.

The new test needs an unplug at a precise moment. The simulator has a fault kind, UnplugAfterCommand, that I can key to the firmware-image command code, taken from DevCommandCode with the device's protocol level and kRowFirmwareImage. Alongside it, a scanner thread runs DevScanHotPlug in a loop and yields between passes. It stops when the list is empty, when the test sets a stop flag, or after 100000 passes, so a broken close can never hang the suite. The image is large, goodImage(50000, 2), so the unplug lands during a real transfer rather than after it.

After Join, the expectations are as follows. UpdateStepOk, UpdateBusy and UpdateDone are all zero. currentFile stays on the image that failed. There is exactly one note, "HT500N-2.1.krv: the instrument did not accept it". The second download, home-bg.jpg, is still on disk, which pins down that a failure does not throw away the downloads.

Then the test runs DevScanHotPlug once more on the main thread and checks that listLength is zero. A fresh run for home-bg.jpg against the same target must fail before sending. It should note "home-bg.jpg: the HT500N the download was made for is gone or reports another model", and the simulator must not hold /SYS1/home-bg.jpg afterwards. The existing wrong-serial case already ends with that same hasFile check, so a refusal is proven to send nothing there too.

There are edge cases to keep in mind. The scanner may close the device before the fault fires, or only after the transfer's hold is dropped. Either way the outcome must be the same failure, not a crash, and the assertions do not depend on which thread wins. The scanner also has to stop once the test is done, so the stop flag is set before the join. The test needs the thread header for this. The firmware-check-on-connect tests elsewhere use a fake library instead of this path, so they should not be affected, though I will look at them once the constructor changes.